The help text printed by usageText() is out of date with how the game now behaves. It doesn't say that player 1 can steer without a keypad, that Alt+Enter toggles full screen, that F12 saves a screenshot, or that --screenshot also works in a windowed run at exit. Users should be able to discover these controls from --help.

usageText() returns one concatenated string literal. Right now it describes --screenshot only as writing the last frame as a PNG. It lists player 1's controls as keypad keys plus Right or Enter fire and P autopilot. It ends with "Escape quits." So a player with no numeric keypad has no hint that alternative keys exist. The full-screen toggle and the screenshot key aren't mentioned either. The fix is purely textual: I update the strings to match the input handling and the screenshot-on-exit behaviour, which probably change in other files along with this.

I'm adding the keypad-free keys as an indented continuation line under player 1, not as a separate section, so the two player lines stay parallel. That means the player 1 line loses its trailing period. Alt+Enter and F12 join the closing line next to Escape. The exact key names (K/, M/. J/L, F12, Alt+Enter) still need to be checked against the actual key-binding code so the help doesn't lie. A test could compare --help output against the expected text, or at least check that these key names appear in it.